The native embedder splits a large embed_batch request into micro-batches, but nothing checks what happens when one of the later micro-batches fails. The whole call should fail and return that micro-batch's error, rather than succeed or return a partial result. The error should name the offending token id and vocabulary size, so that a mismatched model is easy to diagnose.

NativeEmbedder::embed_batch breaks its input into micro-batches and runs the forward pass on each. Existing tests cover only the success path: long texts get cut to the maximum length, and rows that are all zero stay zero. No test shows that a failure in one micro-batch reaches the caller. I need a reliable way to make a single micro-batch fail while the others pass. A model whose vocab_size is three smaller than the tokenizer's does this, because the tokenizer still turns "zulu" into an id with no embedding row, and the tensor lookup rejects it. I stage the tiny embedder, shrink vocab_size in config.json, and write a tok_embeddings weight of matching reduced size. Then I check that 17 copies of "alpha bravo" still embed cleanly, which confirms the smaller model works for known words. After that I change only text 16. The inline comment calls that the third micro-batch, so the micro-batch size is probably eight; that is worth confirming.

The test should fix the exact error text through the full prefix chain: storage, backend, quorvel-embed-native, forward, tensor. Both numbers in the message are vocab_size(4) - 3, the rejected id and the vocabulary size. This shows the error passes through unchanged rather than being swallowed or replaced by a generic failure. The test sits outside the NativeEmbedderRun fixture because it needs its own staged model directory.